A run's folder holds its own files next to the run's clones. These are the base commit file, the lease file and the kept seal files. A repository named `base`, `lease` or `seal-…` would collide with one of them. These files should take names that no repository can have, so such repositories work. Any other name that still clashes should be refused when the repository is registered.

Today kRunBaseFile is "base" and kRunLeaseFile is "lease". Both sit in runs/<id>/ beside clones named after their repositories, and the kept seal parts use a "seal-" prefix. The run-folder header says a clone may not share a name with one of these files, so a repository called "base" or "lease" would overwrite, or be overwritten by, the run's record. I want to give every file that users do not know by name a leading dot. No repository name starts with one, so no registration check is needed for these. That beats forbidding ordinary words like "base". The files with names users do see (`cancel`, `run.json`) stay as they are. A repository named like one of those is refused at registration through run_folder_clash instead.

Other code has to follow. The seal path builder should use kSealPrefix rather than a hard-coded "seal-". kRunFolderFiles probably lists these constants, which makes is_run_folder_name follow along, but that still needs a check. Run folders already on disk hold files under the old names. I still need to work out whether recorded_run_base and the lease reader should fall back to those names. Tests should pin down three things: the dotted names are written and read back, a repository named "base" or "lease" now gets its own clone, and a repository named "run.json" is refused with the clash message.